The window-present test and the swap-chain capture test each set up the same D3D12 scaffolding by hand. That means the factory, device, direct queue, allocator, command list and fence, an idle-wait helper, and a record-and-submit block that moves a back buffer out of PRESENT, does some work, and moves it back. The ASSERT_OK macro and the default window procedure are also duplicated across both files. Every new presenting test copies this again, and the copies drift apart. I want one shared piece of setup that both tests use, so each test only contains what it actually checks.

Right now WindowPresentTest::SetUp does several things in order. It skips when there is no X display, clears CORVADEL_FAST_PRESENT and CORVADEL_CAPTURE_DIR, and then builds a factory, a device at feature level 11_0, a direct queue, an allocator, a closed command list and a fence, checking each step with ASSERT_OK. Idle() signals the fence with an incremented fenceValue and waits on it with a null event. Fill maps an upload buffer and writes texels into it. It then calls Idle, resets the allocator and list, and transitions the back buffer from PRESENT to COPY_DEST. After that it records CopyTextureRegion, swaps the barrier states to go back to PRESENT, closes the list, executes it, and calls Idle again so the upload buffer outlives the copy. SwapChainTest::ClearAndPresent does the same thing with RENDER_TARGET and a clear in place of the copy.

The duplication is exact, so I'll move it into a small mixin header. Both fixtures already derive from a gtest base; WindowPresentTest from ::testing::Test, SwapChainTest from DxgiTest. So a plain class that holds the member objects and provides CreatePresentingDevice, Idle and SubmitOnBackBuffer fits better than a new test base. Each fixture keeps its own base and also inherits the helper protectedly. The header will also pull in d3d12.h, dxgi1_6.h, dxguids, windows.h, wrl and gtest, and define ASSERT_OK and TestWindowProc. That way both test files can drop their copies. The swap-chain file keeps EXPECT_OK, because nothing in the helper needs it.

The gtest fatal assertions inside a helper only return from the helper, not from the caller. So in SetUp I'll wrap the call as ASSERT_NO_FATAL_FAILURE(CreatePresentingDevice()), and the same for the SubmitOnBackBuffer call in Fill. Otherwise a failed device creation would carry on into window setup with null pointers. SubmitOnBackBuffer takes the back buffer, the working state, and a callback that gets the open ID3D12GraphicsCommandList. Inside Fill I capture back, upload and footprint by reference, which is fine because the callback runs synchronously before the function returns.

There are two edge cases to watch. First, Idle must keep its early return when queue is null. TearDown probably calls it even after SetUp skipped for lack of a display, and in that case no device exists. Second, the trailing Idle after submission in Fill has to stay in the test. The helper executes the list but should not assume its callers need a full wait. Here the upload buffer is a local that goes away at scope exit, so the wait has to happen first. I'll keep the comment saying so.

The test keeps its own order: the X display check and the environment variable changes still come before device creation. Its own members stay as they are: hwnd, the SDL window and the X Display pointer, chain and the pattern helpers. The fields that now come from the helper are removed: factory, device, queue, allocator, list, fence and fenceValue. Name lookup inside the fixture should then resolve to the inherited ones. I still need to confirm that nothing else in either file refers to a local `list` variable in a way that would now shadow the member differently. I also need to check that the helper's factory type is still IDXGIFactory4, or something that the CreateSwapChainForHwnd call accepts.

There is no behaviour change to test directly. The existing ten-bit and eight-bit window readback tests and the PNG capture tests are the check. They should pass unchanged, with the same pixels read back and the same captured frames. The validation message count check, if the fixtures use one, should stay at zero. That would show that the shared barriers still put each buffer back into PRESENT before presenting.